The Windows-1252 letter tests, IsLetter1252, IsCapital1252 and ToSmall1252, are declared in the recognition corrections header. Their bodies sit in a correction source file, even though other code also needs letter classes. There is no small-letter test and no way to capitalise. The letter classes should live with the rest of the Windows-1252 code and offer both cases, so every part of the project shares one definition.

Today the corrections header declares IsLetter1252, IsCapital1252 and ToSmall1252 at its end. A correction source file implements them with hand-written range checks. Nothing there asks whether a byte is a small letter or gives its capital. The font code also keeps its own copy of the 0x80–0x9F code-point table instead of using Cp1252ToCodePoint. I am moving the letter functions into the Cp1252 module and building them from one table of case pairs. Then IsLetter, IsSmall, IsCapital, ToSmall and ToCapital cannot disagree. Writing more one-off range checks would invite exactly that drift.

In this header I drop the three declarations and include core/Cp1252.h, so existing callers still compile. Edge cases: × (0xD7) and ÷ (0xF7) are not letters. ß is a small letter whose capital stays ß. ÿ pairs with Ÿ at 0x9F. ª, µ and º are not letters. A test should loop over all 256 bytes and check that the cases pair up both ways. It should also pin those specific bytes.